Scala (.scl) files saved by some Windows editors start with a UTF-8 byte order mark, and the reader fails to parse them. Such files, and files with "\r\n" line endings, are common in the wild. Both should read exactly like plain files, with the same scale, description and line numbers.

The Lines class already treats a "\r\n" ending as "\n" and skips '!' comments. It starts reading at the very first byte of the text, though. When a file begins with the three bytes EF BB BF, those bytes end up glued to the first line, so a leading "!" is no longer seen as a comment. The simplest fix is in Lines' constructor: if the text begins with the mark, start position_ at 3. Stripping the mark in each reader that builds a Lines would repeat the same check. Doing it in the constructor covers both texts in one place. The mark counts only at the very start, not on later lines, and the line numbers in refusal messages should stay unchanged. The header comment also needs a sentence saying both texts may use "\r\n" and start with a BOM.

For the test, I extend the existing ReadScl case that has an empty description. Its input now begins with the BOM followed by a '!' comment line, and its first lines use "\r\n". It should still parse with no error, give an empty description, and read the two degrees as before. That pins down that the mark and the CRs are ignored, and that the comment line is still recognised after the mark.